With a gear motor, the printed report does not say at which shaft its inertias and the leadscrew mechanism's results are given. Readers can mix up gear-output and motor-shaft values. Each row should name its shaft, and the total inertia should be printed at both shafts. Without a gear, the report should stay as it is.

The file I'm touching is the shared expected-values header for the gear-motor test axis. It holds constants like kInertiaRatio, kInertiaRatioNoGear and kShaftRpm, plus the WithMotor struct. The report tests now need to check the first mechanism's "Calculation Results" block at its input, the drive shaft. That block has Max. Input Velocity, Total Inertia, Mechanism Inertia, Constant Torque and Peak Torque. With a gear, each of these rows should end in "(gear output)". Without a gear, they end in the bare unit.

All of these come straight from the leadscrew and do not depend on the gear. So I'm adding three hand-calculated constants next to the existing ones: the screw's own inertia, the friction torque, and the peak torque of the axis alone (J·α plus the friction). Storing them in the shared header, rather than inline in each test, keeps the GUI test and the report-content test in agreement.

Other code has to change too. The report composer has to put the shaft suffix on each row. "Motor Load Data" is renamed "Load Data at Gear Output". The system block gets a second Total Inertia row, divided by the gear ratio squared, for the motor shaft.

The tests should pin down three things. The suffixes appear only when the gear ratio is above 0. The motor-shaft total equals the gear-output total divided by the ratio squared. The Ratio row stays out of the load block.